The benchmark report has no figure for saving when another program has changed the catalogue file since the last save, which forces the window's list to be merged with the file. That path should be reported at 100,000 memos next to a comparable cost, so that it can be held to a time goal like plain loads and saves.

The report's pair lambda looks up a measured benchmark by name plus "/" and the argument. It always finds the floor under the same name with "Floor" appended, then adds a figure with a goal and a description of the floor. The new SaveMerged benchmark has no floor of its own. The fair comparison is the plain Save at the same size, because the merge is extra work on top of an ordinary save. Writing a SaveMergedFloor that only repeats Save would duplicate a measurement, so I would rather let pair take an optional floor name.

I'll add a defaulted floorName parameter. When it is empty, the lookup falls back to name + "Floor", so the existing load, save and unused-search calls behave exactly as before. The merged figure passes "Save", uses 100000 as the argument, sets a goal of 2.0 ms and describes its floor as "plain save". If either result is missing, for example because Save doesn't run at that size, the figure is quietly skipped, as the others are. It's worth checking that Save actually runs at 100000 so the row appears.